The connection status test keeps its own private machinery: it moves itself into a fresh network namespace, runs `ip` to build veth pairs and addresses, and captures log lines with a class of its own. The link tests capture logs through a separate, static helper, so the project has two log-capture mechanisms that behave differently. I want one shared way to isolate a test in its own network namespace and one shared log capture, usable by any test, so that new network tests do not copy this code again. The connection status test should keep checking exactly what it checks today.

Today this test file defines everything it needs in its anonymous namespace. `runIp` starts `ip` with the arguments split on spaces, waits up to 5 s to start and 10 s to finish, and reports stderr on a non-zero exit. `LogCapture` installs a message handler in its constructor, remembers the previous one, appends each message to a list and forwards it, then restores the previous handler in its destructor. `enterOwnNetworkNamespace` calls `unshare(CLONE_NEWNET)` as root, or else `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and writes `setgroups`, `uid_map` and `gid_map` so that the user is root inside. `main` calls it first and prints a `FAIL!` line and returns 1 if it fails.

The other test files use a different `LogCapture` with static `install`, `clear` and `count(level, text)`. Having two classes with the same name and different shapes is the real problem: a test cannot include both, and the namespace code cannot be reused while it sits here. I am moving the namespace entry into a shared header and the log capture into another, and making the capture one instance-based class. The link tests then hold a `std::unique_ptr<LogCapture>`, create it in `initTestCase`, call `clear()` in `init()` and `count()` in their checks; this test creates it on the stack and reads `messages()`.

Timing of construction matters. The capture chains to whatever handler was installed before it, so in the link tests it has to be created after the test library has put its own handler in place, which is why it moves from a static install to a member made in `initTestCase`. Here the capture lives inside each test function, so it is made well after `qExec` starts and is torn down before the next function, restoring the previous handler. This test passes `true` to the constructor; I need to confirm in the shared header what that flag selects, probably whether only the message text is recorded, and make sure `messages()` yields exactly the plain lines like "Connected to ORVENA" that the comparisons expect.

For the namespace, the shared entry point takes `argc` and `argv` and runs the program again inside its own network namespace instead of unsharing the current process. The old comment already warned that `unshare` has to happen while the process is single-threaded; a fresh run inside the new namespace starts clean regardless of what has already run in the current process, and it gives one entry point that other test programs can call the same way. Because the call no longer returns an error, the failure message and exit code that `main` used to produce must come from the shared code; I still need to check that it reports a clear failure when neither root nor unprivileged user namespaces are available, and that the exit status of the re-run reaches the test runner.

The includes of `sched.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring` go away from this file, since nothing here uses them anymore. `runIp` also leaves this file, yet the test still builds every case with `ip`, so the shared namespace header probably has to provide it with the same timeouts and error text; the remaining callers here need a look to be sure they still compile against it.

The tests themselves should pin down unchanged behaviour: `connectedStopsPollingUntilDisconnected` still sees two "Connected to ORVENA" lines and then "Disconnected from ORVENA", and `disconnectedRestartsThePeriod` sees exactly the one disconnection line. The link tests keep their existing warning and debug counts, now read through the instance.